The main GUI still builds its four section areas (filter, input, output, randomizer) from a bare placeholder panel. Nothing in those areas does anything. The randomizer's clear and randomize buttons are missing, the meters ignore the processor's levels, and the sections' controls are not tied to the parameter state. The real section panels should be in place, with their buttons reaching the editor under stable component IDs. The input and output meters should follow the processor, and a picked colour should recolour those four sections.

Today KvVorel3_GuiMain aliases FilterPanel, InputPanel, OutputPanel and RandomizerPanel to KvVorel3_GuiCommon and constructs them with no arguments. The state and slider listener are ignored, and connectInputMeter and connectOutputMeter discard their level and channel. So the sections render as empty common panels. A "clr_amp" click never reaches the editor, and the meters never move. I'll hold the concrete section classes instead. The filter, input and output panels each get the value-tree state. The randomizer panel also needs the slider and button listeners, so its buttons go through the same route the menu panel already uses. The meter hooks forward to each panel's connectMeter.

One catch is applyColours. Iterating a braced list of four different pointer types no longer deduces an element type, so I'll spell it out as an initializer_list of KvVorel3_GuiCommon pointers. That keeps the recolouring to exactly those four sections, with the menu panel left alone.

Tests should work the way a user would. In the command test I search the editor tree for buttons by component ID and click "clr_amp", which should reset filt_amp to 1.0. I also check undo of an svf_cf change. Every "rnd_filt", "rnd_amp", "clr_filt" and "clr_amp" button must exist, and "save" must open one file chooser. Alongside that I test meter pixels for input against output: setting channel 1 before channel 0 covers the case where only a channel 0 change repaints. I also check that a picked colour changes only the four sections while the title, top bar and separators stay the same.